Vendor MOSFET models are often published as level-3 `.model` cards carrying parameters such as THETA, ETA, KAPPA, VMAX, NFS, XJ, DELTA, NSUB, NSS, TPG, WD, XL and XW, plus L and W. Today the model reader's parameter list for nmos/pmos stops at the level-1 set. Netlists using these cards should read in. On a card that is not level 3, the level-3-only parameters should be dropped and named in the usual "parameters not used, ignored" warning. That way users see what is discarded and the level-1 law is never handed values it does not use.

In readModel, an nmos/pmos card is checked against kLevel1, the list of keys its type knows. That list has the level-1 set and ends at "u0", "uo", "js", "ld". A level-3 simulation law is arriving with its own parameters: theta, eta, kappa, vmax, nfs, xj, delta, nsub, nss, tpg, wd, xl and xw, with l and w alongside. So the known list has to grow to cover them. Otherwise real level-3 cards are not read as their authors meant them.

Adding the keys to the list raises a second problem. A card without LEVEL=3 would now quietly keep ETA or NSUB, and the level-1 law would ignore them. I want those keys taken out, but only the level-3-only set (a new kLevel3Only), and only for nmos/pmos. I don't want them rejected. Each one is erased from both card.values and card.places, and its name is added in upper case to the existing `ignored` string. That string already feeds the single "parameters not used, ignored" warning, so the user gets one message, not two. The upper-casing needs <cctype> for std::toupper. L and W are deliberately left out of the level-3-only set and stay on any level.

On edge cases: a card with no LEVEL at all counts as level 1. A card whose level is exactly 3.0 keeps everything. Types other than nmos/pmos are not touched. Tests should cover three things. A level-1 card with ETA should warn with the name in upper case, and ETA should be absent from the card. A LEVEL=3 card should keep its parameters. A card holding only level-1 keys should produce no warning.